Softmax and log-softmax on the multi-limb tensor type can give wrong results when a row contains special values, for example when an element's difference from the slice peak is -inf. The exp and log kernels read their input rows a second time to handle these cases. Because they are currently run in place, that second read sees output the kernel has already written. Special inputs should give the same correct results as they would out of place.

In `softmax`, the first heavy `parallel_rows` pass writes each row's difference from its slice peak into the result buffer `pr`. It then calls `kernels::exp_kernel(pr + begin, pr + begin, ...)`, so input and output are the same memory. The final pass does the same: it multiplies `pr[i]` by the inverse-sum stored in `peak` and, when `log_of` is set, calls `log_kernel` in place. The kernels go back to their input rows to fix up special values such as an -inf difference. Run in place, that second read finds results the kernel already wrote, not the original operands, so special cases can come out wrong.

My fix is to give each chunk its own scratch `std::vector<Row>` sized `end - begin`. I compute the differences, or the scaled shares, into it and pass it as the kernel input, with `pr + begin` as the output. The buffer is per chunk and lives inside the lambda, so threads share no scratch buffer. I could instead make the kernels alias-safe, but that touches every caller and may cost speed. For the plain softmax branch no kernel runs, so the in-place multiply stays and I return early, with no extra allocation. I also add a comment saying these kernels must not run in place. Other in-place kernel calls elsewhere probably deserve a look too. A test should run softmax and log_softmax on rows holding -inf, including slices where some entries are -inf, and check the output against an out-of-place reference.